Our window tests can only run on one fixed pair of offscreen screens: a 1280×720 one on the left and a 1600×1000 one beside it. That is enough to check centring and screen choice. It is not enough to check how windows behave on a small screen, where the content should scroll while the commands stay in view, or on other layouts. Tests need to choose the screens they run on. The existing two-screen tests must keep exactly the setup they have now.

Today RunOnTwoScreens writes a fixed JSON config naming two screens, "Small" at x 0 (1280×720) and "Large" at x 1280 (1600×1000), both at 96 dpi and dpr 1. It points QT_QPA_PLATFORM at that config with the offscreen plugin's configfile option, then runs the test object. The windows now scroll their content when it is larger than the screen, with the commands kept outside the scroll area. Checking that needs a screen smaller than these, and hard-coding a third variant of the same runner would only duplicate the config writing.

So I'll turn the runner into RunOnScreens, which takes a list of QSize. It lays the screens side by side from x 0 and moves each one right by the width of the one before it. All screens sit at y 0 with the same dpi settings. The names become "Screen0", "Screen1" and so on, numbered by position, instead of Small and Large. I need to check that no test looks screens up by those old names. I'll build each entry with QStringLiteral and arg, join the entries into the screens array, and write the result. RunOnTwoScreens stays as a thin wrapper that passes the same two sizes, so its existing callers don't change. The header needs QSize included.

An empty list would give an empty screens array, which the offscreen plugin may not accept. Callers should always pass at least one size. A test on a single small screen should then show that a window asking for more than the screen gets the screen's area, that its content scrolls, and that its commands stay visible. The editor set-up helpers are moving to shared code so that such a test can open editors for typing too.